When the setup utility runs in German and a connection is refused, the output translates only the framing word ("fehlgeschlagen") and leaves the reason itself in English. The whole cause should appear in German, for example that the printer refused the connection and the user should check the address. The JSON report should keep the cause in English so tools that read it keep working.

Failure causes are plain English strings today. OperationJob::failure() and the description of a failure outcome are compared with startsWith and contains, and the only German check on a refused connection looks for ": fehlgeschlagen: ". The cause after that marker is never translated. To show it in German while the report stays in English, a failure needs both renderings. So I am making the description a value that holds its English form, reached through english(), and can also be rendered in the user's language. That is better than translating at creation time, which would lose the English text the report needs.

Every test that inspected the text now calls english(), including this one's check on the calibrate job's "is in use by another program" failure. Tests in other files that read failure descriptions move the same way, and those that read a log entry's outcome call outcome() instead. In the language table I am adding a "refused, why" row. The run targets the refused address with a report, exits with 1, prints "hat die Verbindung abgelehnt: Prüfen Sie, ob dies die Adresse des Druckers ist" in German, and keeps the English wording in the report.